When the program converts an office document, it starts its own office instance and talks to it over a named pipe. That pipe lives in /tmp, and its name appears in the process list, which every user can read. If another user on the machine is already listening under that name, the program could connect to that user's listener and send it the document. I want a test that shows whether the program connects only to a pipe owned by the user running it. The test should stay disabled until the connection checks the owner.

This test file already checks that the program trusts nothing another user could have planted. Its header comment covers planted files, temporary files, shell strings and network ports. For office documents, the program launches an office instance with an accept argument of the form pipe,name=strbatch-<pid>-…, and LibreOffice creates the socket as /tmp/OSL_PIPE_<uid>_<name>. Nothing covers who owns that socket. Because the name is readable in /proc/<pid>/cmdline, another user can bind it before the instance does. I want the test to watch the program's behaviour when that happens.

I'll use the real office instance and the real CLI, not a simulated client, because the socket path is LibreOffice's own convention and that is what matters. The test skips unless it runs as root, since it has to act as another user. It also skips unless soffice.bin and the strbatch_libreoffice.so plugin are present. It starts `find -d alpha beta` on a .doc file and scans /proc for a command line that contains the marker built from the CLI's pid. The deadline is 20 seconds. It cuts the pipe name at the next ';'. A small helper, CommandLineMentioning, does the /proc scan. The test also relies on several testing:: helpers: ListFolder, ReadBytes, RunningAsRoot, BinDir, StartCli, FinishCli, and RunInChild with an unprivileged ChildOptions. These probably exist already, but I still need to confirm each one is there and behaves as I assume.

The listener runs in an unprivileged child. It binds the socket path and listens. If the bind fails, the instance got there first, and the child returns 2 to mean nothing was proven. The parent then fails with that explanation, so the test never passes by accident. Otherwise the child polls in 500 ms steps for up to 20 seconds and accepts each caller. The office instance itself probes its pipe name to see whether it is taken, so a caller alone proves nothing. I use SO_PEERCRED and count a connection only when the peer pid equals the CLI's pid. That returns 1. If no such call arrives, the child returns 0.

For cleanup, the parent kills the CLI with SIGKILL, reaps it with FinishCli, and unlinks the socket so later runs start clean. The expectation is exit code 0, meaning the program never called another user's pipe. That needs the new includes for poll, signal, socket, sys/un and chrono.

There are a few edge cases. The /proc scan loops without sleeping, which is acceptable within a 20-second bound. The cmdline contains NUL separators, but the marker and the name come from a single argument, so the search still works. If no ';' follows the name, the substring runs to the end, which I should keep in mind. The race with the instance's own bind is unavoidable here, which is why the inconclusive result gets its own exit code rather than counting as a pass.

The office connection does not yet check the pipe owner, so the test is named with the DISABLED_ prefix. Its comment says it stays off until the client checks the owner before connecting. What it pins down is simple: when a pipe under the instance's name belongs to someone else, the CLI process must never connect to it.